The narrow (phone-width) layout needs state support for a few reading-tab and library actions. Today there is no way to list the bookmarked poems in corpus order. There is no way to clear a single library filter chip without resetting the selection, and a meta tag cannot jump straight to a filtered library. The "A-" / "A+" text-size buttons also have nothing to drive them. Without these the mobile screens cannot be wired up consistently.

The header already exposes the home layout choice, list stepping and the desktop actions such as speakTranslation. The tests refer to a mobile font size that defaults to 15.5, a mobileTab, filters per screen_texts::FilterKind and chooseFilteredPoem. What is missing is narrow-specific behaviour. bookmarkedPoemIndexes returns corpus indexes in corpus order and skips ids with no matching poem, but those ids stay in the bookmark set, so isBookmarked("gone") stays true. removeCategoryFilter clears one kind and deliberately keeps selectedIndex, unlike the desktop chip, which goes back to the first entry. The index is clamped when used. If the filter is already unset, nothing is emitted. openLibraryFiltered sets the filter, selects entry 0 and switches to the library tab in a single fieldsChanged emission. That keeps the view from seeing half-applied states.

For the font size I expose the bounds 13.5 and 20 as constants and add a free mobileAppreciationFontSize. It returns half a pixel less, kept within 13.5..19.5, so a size of 20 gives 19.5 and 13.5 stays 13.5. stepMobileFontSize moves by 1 and clamps. Stepping up from 15.5 reaches 20 after five presses, and stepping down reaches 13.5 after two. The tests pin down corpus order, unknown ids being kept, the single change signal, the preserved index after a chip is removed, the no-op case, and the clamping table.